When I open a log, nothing offers me the rotated files that sit beside it. I want that offer made, on by default, with a saved preference so users who find it unwanted can turn it off and have that choice persist between sessions.

The settings table s_values holds one record per persisted setting, sized at 53 entries, with the GUI group in it: OverviewStrip, Timeline and LineDetails, all flags under KeyGui that default to 0. The behaviour of offering rotated files alongside an opened log needs its own stored preference. Otherwise it cannot be switched off or remembered. The other file now declares the id OfferRotated as 327 in the Setting namespace, so the table needs a matching record. I add a flag under KeyGui named "OfferRotated", placed with the other GUI entries. Its default is 1 because the offer is meant to be on unless the user opts out. The array size has to go from 53 to 54 with it.

A flag record seems the right fit, since this is a plain on/off choice like its neighbours, not text or binary. The registry value name must stay stable once shipped. I still need to check whether any lookup assumes unique ids or a particular ordering in this table. The code that opens logs and the settings UI probably have to read this flag. A test should confirm that OfferRotated resolves to KeyGui and "OfferRotated", that it reads as 1 when nothing is stored, and that the table's ids stay unique.